Offer saving has no test showing what happens when a field holds a value the database cannot keep. Such values include a text that is too long or otherwise unstorable, or a discount, price or quantity outside what the columns can take. The warranty card, request and production saves are getting the same coverage. Offers should behave the same way and be checked the same way: the save is refused, the user gets the right message, and neither the offer header nor its lines are touched. This must hold for a new offer and for one already stored.

The offer tests already exercise saving through the fixture's store helper, with header(n) and lines() building a valid offer. They also have rows() for snapshotting tables and recorder() for the messages shown to the user. What they do not exercise is the refusal path: a header or line value that the database would truncate, reject or round. The risk is a save that partly writes the header into offers and then fails on a line in offers_cmp, or one that writes a mangled value silently. I want a test that pins this down for every offer field a user can fill freely.

The sibling tests share one shape, and I follow it for consistency. It is a table of fields, each with a name, a decimal count (-1 meaning text), and a setter. The test loops over the shared UnstorableTexts() or UnstorableNumbers(decimals) sets from the support header. Reusing those sets rather than inventing offer-specific bad values keeps the boundary definitions in one place. The setter takes the header and the line list together, because offer fields live in both places: toPerson, customerName and discount on st_offer_header, and Name, Description, Price and Quantity in the line records. The lines hold their columns as strings indexed by st_offer_line constants, so numeric values have to be turned into text. I use QString::number with 'g' and 17 digits so the full double survives and the storage layer, not the formatting, does the judging. For variety, the setters touch different line indices (0, 1, 2), which probably means lines() returns at least three. I'll confirm that before relying on it.

The edge cases are new versus existing offers. I first store offer 1 successfully and snapshot both offers and offers_cmp. Then for isNew true I build offer 2, and for false I rebuild offer 1, and set one bad field in each. Every attempt must return false and produce the refusal message tied to that value via ExpectRefusal. I use SCOPED_TRACE with the mode, field and value names so a failure identifies the combination.

Finally, after all attempts, the combined rows of both tables must equal the snapshot. That proves no new offer 2 leaked in and no rewrite of offer 1 partly landed. The includes need the UnstorableValues header and functional for std::function. If any case fails, the saving code itself will need validation before it writes, but the test is what defines the expectation.